The instrumenter's per-line keyword scanning is slower than it needs to be on large Pascal sources. For nearly every line it copies the text and runs the full word searches for RECORD, OBJECT, CLASS, BEGIN, CASE, TRY, END and ASM, even though most lines contain none of these words. Block counting also rebuilds the line on every cut. I want this per-line work reduced so that ordinary lines are cheap to pass over. Every result must stay exactly as it is today: block depth, BEGIN/END positions, ASM counts and type-block skipping.

Today HasRecordWord, HasObjectWord and HasClassWord each start by copying the line into a std::string, then loop: search, check the match, cut it out, search again. SkipTypeBlock calls them, along with HasTypeHelperWords, in turn, stopping at the first that finds its word. CountBlocks runs FindBegin, FindCase, FindTry and FindEnd over each line, and every hit replaces the line with the result of CutWord, which is a fresh string. CountAsmWords copies the line into a std::string even though it only moves a base offset forward and never changes the text. Most of this is wasted on lines like "x := y;".

My plan is a cheap filter computed once per line: a 26-bit mask of which letters occur, in either case. If any letter of a keyword is missing from the mask, the keyword cannot be in the line, so the search can be skipped. The mask is only a hint. It may say "maybe" for a line such as "Thread := nil;" against TTHREAD, and the real search still decides. What it must never do is say "no" wrongly. This is why LettersIn has to count every letter at every position, including in the tail after its four-at-a-time pass. In CountBlocks one mask is enough for the whole line, because the cuts only ever take letters away. The letters of the line as given therefore bound every later search on the shortened line. The test helper is named LettersOf while the engine code uses WordLetters. I still need to check that the two agree on the bits they produce.

I also considered adding a plain FindWord pre-check everywhere. That works, and I use it where the function already searches for the word anyway. In HasRecordWord, for example, the first FindWord and MatchTypeWord run directly on the view. The copy is made only when the first hit is rejected and has to be cut, and the existing loop takes over from there. The rest of that loop probably repeats the same search-match-cut steps, so the results stay the same. HasObjectWord returns early when neither OBJECT nor INTERFACE is found, and HasClassWord returns early when PosFrom finds no CLASS. In SkipTypeBlock each Has* call is guarded by the mask. The helper check is guarded on HELPER, which assumes every phrase HasTypeHelperWords accepts contains that word, and I will confirm that.

In CountBlocks I am replacing CutWord with an in-place erase of n characters at 1-based position p. This is only equivalent if CutWord simply deletes those characters and does nothing else, such as padding with a space. I need to check that, because EndPos is computed as removed + p, and removed grows by n on each cut. BeginPos is still taken from the first FindBegin hit, and when skipBegin is set, the BEGIN pass is still skipped as before.

In CountAsmWords, switching s to a string_view means MatchStatementWord must accept a view. It probably does, but that still needs a look. The early return of 0 when A, S or M is missing gives the same count that the loop would have produced.

For tests, I want LettersIn checked with each letter, upper and lower case, at every position in lines of length 1 to 9. That covers the unrolled part and every tail length. I also want a check that digits, '_', punctuation, control characters and 8-bit bytes contribute nothing. MayHold should answer "no" only when a letter is truly absent, including for the empty line. The existing engine tests for block depth, BEGIN/END positions and type-block skipping should pass unchanged.